Yes/No fields in databases we create can end up holding Null, which Jet never allows: in Access, writing Null into a Yes/No field stores No, or the field's default when one is declared. Queries and code that expect True or False then get Null. Separately, a CREATE TABLE with a counter column plus a PRIMARY KEY on another column fails, because the counter already becomes the table's key. Yes/No fields should never hold Null, and such tables should create cleanly with the other column still unique. Adding a Yes/No column should stay a cheap operation.

Today the column printer gives a Yes/No column only what the statement asks for: a DEFAULT if one was written and NOT NULL if the column or a constraint says so. Nothing stops a Null from being stored, so SQLite keeps it. I want the stored column itself to turn Null into No. That way an INSERT, an UPDATE or a recordset write all behave the same, whatever path they take. In SQLite, NOT NULL ON CONFLICT REPLACE does this: on a Null it writes the column default instead. It aborts if no default exists, so every Yes/No column needs one. When the statement gives its own default, I keep it, and a Null then becomes that default, as Jet does. Otherwise I add DEFAULT 0.

I write that default as "DEFAULT 0" without parentheses, while a statement-given default is always printed as "DEFAULT (...)". The two forms can then be told apart later. When a rebuild changes the column's type away from Yes/No, the engine's own Null rule and default must go, but a user's default must stay. The rebuild code matches on that exact text, so the spelling is load-bearing. For Yes/No the explicit NOT NULL from c.notNull, forceNotNull or a NotNull constraint is folded into the engine's clause, so the column never gets NOT NULL twice. A side effect is that the column now always reads as NOT NULL. The recordset side probably needs to stop reporting that as Required for dbBoolean columns.

Unconverted treats a Null literal as going in unconverted for every column. For a Yes/No column the stored value will be No, so I look up the column type first and return false there. The callers of Unconverted still need a look to confirm that this is the meaning they rely on. If the type is unknown, a Null still counts as unconverted, as before.

ALTER TABLE ADD COLUMN currently falls back to a rebuild when the column is NOT NULL without a default, because SQLite refuses that form. Now a Yes/No column always carries a default, so I count Boolean as having one and let the plain ALTER run. Without this, every added Yes/No column with a NOT NULL and no default of its own would rebuild the table for nothing.

For the counter problem, when the counter is the rowid it is printed as the integer primary key. A column-level PRIMARY KEY on another column then gives SQLite two primary keys. I set counterIsRowid_ only while the columns of such a table print, and emit UNIQUE there instead. That keeps the uniqueness Jet would enforce. I reset the flag before the table-level constraints, which already skip a counter that is the whole key. The reset also keeps RebuiltColumn and the ALTER path unaffected. A member flag is simpler than threading another parameter through Column.

Files written before this change still hold nullable Yes/No columns, and maybe Nulls in them. Bringing them up to the new form, which means setting Nulls to 0 and rebuilding, belongs to the format upgrade elsewhere.

Tests should check several things. A YESNO column gets DEFAULT 0 NOT NULL ON CONFLICT REPLACE, and inserting or updating to Null reads back False. With DEFAULT (-1), a Null becomes True. An explicit NOT NULL appears only once. A counter plus a PRIMARY KEY on another column creates the table and rejects duplicates in that column. ADD COLUMN of a Yes/No column does not rebuild. Changing a Yes/No column's type drops the engine's default but keeps a user's.